Clearing a listed cache entry has to stay inside that entry. Today nothing guarantees that a symbolic link, whether placed in a cache ahead of time or swapped in while the removal runs, cannot lead the removal into the user's other folders, such as their documents. Links found anywhere should be removed as links or refused, never walked through. If the entry is no longer what was listed, nothing should be removed. A single entry that cannot be removed should not stop the rest. The user should be able to stop a long removal.

This header offers folder listing, an atomic write, and test hooks that fail entries, choose temp names or fail writes. It has no removal helper that refuses to follow links. A removal by path resolves every component again on each call. So a link inside the tree, or one put in place of a folder between listing and removing, could send it somewhere else. Probably the cleaning code now relies on such a path-based removal, so I need to check its callers. Resolving the path first and then removing it does not close that window, because the path can change between the check and the removal.

I'll add `remove_no_follow`. It reaches `folder` from the root one component at a time without following links, and a link on the way counts as a change. It opens each folder below relative to its parent and unlinks non-folders in place. `EntryId` holds device, inode and the file type bits, because an inode number can come back as a different kind of entry. If the entry found differs from the listed one, nothing is removed. `RemoveFailure` separates "changed" from a plain system error. A failing inner entry is noted and the walk goes on, and only the first error is reported. A `std::stop_token` is checked between entries and ends the walk with `operation_canceled`. Entries can be swapped between steps, so each one is retried a few times at most. A folder that answers an unlink with EPERM, as macOS does, needs handling too.

Races are hard to reproduce, so I'll add `testing::on_remove`. It runs after an entry has been examined and before it is removed or entered, and a non-zero result fails that entry with that error. The tests should pin down these cases: a deep link is removed as a link, an entry that became a link reports "changed", a link in the folder path reports "changed", a folder swapped for a link mid-walk leaves the moved contents alone, an EACCES entry keeps its parent while the rest goes, a missing entry gives ENOENT, and a stop gives `operation_canceled`.